The sources use mixed brace styles: some namespaces and classes open their brace on the same line, others on the next. Short template declarations are split across two lines. The code should follow one consistent layout, so formatting checks pass and diffs stay free of style noise.

This header declares forward declarations in the osg and osgDB namespaces, then the Orvana namespace with kMaximumImageSide, loadImageFile and the loadWithoutThrowing template. The namespaces open their brace on the same line, and the template header is on its own line. Other files in the project vary in the same way, and include order varies too: one file lists osgDB/ReadFile before osgDB/FileUtils. That probably means the style rules were never applied to the whole tree, or the configuration changed and the files were not reformatted.

I want a layout-only pass, not hand edits to individual files. Namespace and class braces go on their own line, a short template declaration is joined onto one line, and includes are sorted. Nothing semantic may change. The noexcept on loadWithoutThrowing, its try body, and the comments all stay as they are. The check is that the project builds unchanged, and that running the formatter again leaves every file untouched.